When the data folder is so deep that the keep-file path or the work-file search pattern reaches 260 characters, the "Run" button on the file-clean page does not reliably behave like a normal run. It should act as if no files were found: delete nothing, keep the keep-file and the work files, untick the option boxes, and show the usual "clean done" message once. This matters because a run must never act on a cut-off or wrong path, and the user should still see the run finish cleanly.

The clean page probably joins the data folder from theApp.m_strDataDir with the keep-file name and with a pattern such as "*.mof". It then searches for matches and deletes them, after which it unticks the visible boxes and shows IDS_CLEAN_DONE. The existing test for a running core program shows the refusal path: the files remain and the boxes stay ticked. I still need to check how the joined paths are stored. If they go into 260-character buffers, a long folder either truncates them, so the search could run on a different, shorter path, or makes the search call fail in a way that the current code treats as an error, not as an empty result. Either way, the long-path case has no defined outcome today.

The outcome I want is the simplest one that cannot harm anything. A path or pattern that reaches 260 characters counts as finding nothing, and the run still completes normally. That means one done message, the boxes unticked, and no files touched. Adding long-path support would fit poorly, because other parts of the program probably assume the same limit. Showing a new error message would need a new string and a new branch in the UI for a case that the start-up never produces. Any check I add must apply to the keep-file path and to each pattern, and it must treat a total of exactly 260 as too long, not only totals above it.

The test builds a nested folder under the temporary root until the folder plus "*.mof" is at least 260 characters, and it asserts that length first. It writes keep.korx and a.mof there. The start-up configuration cannot yield such a folder, so the test calls PrepareLikeStartUp, sets m_bConfigLoaded and m_strDataDir directly, and runs CKorUtilityDlg modally. The scripted user ticks both boxes and clicks Run. The test then requires exactly one message box with IDS_CLEAN_DONE, both boxes unchecked, and both files still present.